When the user picks a folder in the installer page, the page cannot tell whether Nolt is already installed there. It needs a way to ask this before it uses the picked folder itself as the install folder, without saving anything. Remote pages must not be allowed to ask.

Today dispatch_command only routes the existing commands, such as start_install and cancel_install. It has no way to answer "does this folder already hold Nolt?" I'll add a holds_install command that reads the "dir" string argument and rejects on a missing or non-string dir, the same way start_install does. It then resolves with a plain bool from folder_holds_install. That helper checks for either Nolt.exe or engine::INSTALLED_COPY_NAME as a regular file, not a directory. I keep the check next to the config helpers rather than in engine code because it is only a lookup and must not write settings.

The edge cases are a folder named Nolt.exe, a lowercase nolt.exe with exact names, a missing folder, a trailing slash, and non-ASCII paths. The tests should pin all of these, plus the exact rejection message and that the settings file does not appear. The permission table also needs an entry so local pages may call the command and remote ones may not.